The dialer's answers carry no block number, and the link cannot tell which frame an answer belongs to. When a frame goes out a second time because its answer came late, the dialer may answer both copies. Today the second answer can be taken as the answer to the next frame, so a write can report success while the dialer holds a different image, and a read can copy the wrong data. After a retransmission, a stray or doubled answer must never be taken for the next frame's. If the line cannot be trusted, the exchange must end with "Błędy w transmisji RS lub Dialer nie odpowiada", without copying data or reporting success.

Right now the engine marks a second send with m_resent, but nothing uses that mark once the answer arrives. For a write or a restart, Acknowledged stops the reply timer and moves straight on: the restart finishes, and the write advances m_position and sends the next block. For a read, DataArrived copies the block into m_readImage the moment the reply checks out. If the dialer also answers the first copy of a retransmitted frame, that extra answer lands while the next frame is outstanding, and it looks just like a valid answer to that frame. Discarding waiting bytes before each send does not cover this, because the duplicate can arrive after the next frame has already gone out.

My plan applies only after a retransmission. Once the answer to a resent frame is taken, the engine stops the reply timer, starts a separate guard timer and does nothing until GuardTick fires. Frames that went out once keep the fast path. During the guard time, exactly one second answer identical to the first is accepted as the expected duplicate and dropped. Anything else ends the exchange through LineFault: a different answer, 0x34, a partial reply, or a third answer. Being strict is the point here, since guessing on an untrusted line is what causes the silent mismatch. To make this work, the actions that follow an answer move out of Acknowledged and DataArrived into Answered and BlockTaken, so the guard path and the direct path share them.

There are several edge cases. The duplicate of a read reply can come in pieces, so the engine keeps a count of bytes matched so far (m_duplicateCount) and compares each chunk against RxBuffer, which has to stay intact through the guard time. A reply and its copy can also arrive in a single chunk, so the bytes after the taken reply are passed on as guard input. Starting a new exchange during the guard time has to clear the guard. Finish and EndAfterError must stop the guard timer as well, and a reply-timer tick arriving after that timer was stopped must do no harm. The link also needs StartGuardTimer and StopGuardTimer, and GuardTick needs to be connected to its timer.

For tests: the existing retransmitted-read test needs a GuardTick after the first answer. The random test should check that exactly one timer runs while an exchange is active, and that the guard timer runs exactly when Guarding() is true. A table-driven test should run scripts of acks, naks, junk, replies, split replies, doubled replies and ticks, and check the outcome and the number of frames sent. The fuzzer should pair the engine with a modelled dialer, so that whenever the line behaved as the link may assume, a success means the two images match byte for byte.